Every call to a font's ascender, descender or line height asks Pango to measure the face again, building and freeing a description and a metrics object each time. Layout code calls these often, so the repeated work is wasted. Metrics should be measured once per face and size and reused for as long as the shared font registry lives.

Right now Font's metric accessors go through a file-local metricsOf helper. For each call it builds a PangoFontDescription, asks the registry's Pango context for metrics, divides by PANGO_SCALE, and frees everything. Nothing is kept between calls, so three accessors on one font mean three full measurements. The registry already owns the context and the Native::newDescription helper, so it is the natural owner of a cache. I'll give FontRegistry a const metrics(font) that returns a reference into a mutable map. A std::map keeps references stable, so callers can hold on to the result. The key is role, weight and point size. I'm keying on the size's bits through std::bit_cast rather than on the double, so a NaN size still matches its own entry instead of breaking the ordering. Because the key leaves out features such as monospaced digits, fonts that differ only in those share one entry.

Font.cpp then drops its Pango includes and the helper, and just forwards to the registry. The header needs a FontMetrics type with ascender, descender and lineHeight, plus cstdint and tuple. The map is not thread-safe. That is probably fine for UI use, but it still needs a check. A test should pin that repeated lookups return the same address, including for withMonospacedDigits and for a font named after the same face. It should also pin that another size or another role gives a separate entry, and that the Font accessors match the cached values.